A hook or custom-hook payload that is just under the JSON nesting limit passes this process's own read, but the RPC request that wraps it is one or two levels deeper than the payload. The service reads requests with that same limit, so such a request is refused there. For `custom-hook` the user then sees a confusing failure instead of a clear message. Payloads that are too deep once wrapped should be stopped at the command line. `custom-hook` should report that the payload is not a single JSON value. `hook` should quietly skip them, as it already does with input that is not JSON.

Right now `run_hook` parses the payload with `kMaxJsonDepth` and hands it to `call_rpc`. `run_custom_hook` already builds the body with `rpc_request_body` to check its size against `kMaxRpcBodyBytes`, but it never checks depth. The `hook` request wraps the payload one level deeper and `custom_hook` wraps it two levels deeper, so a payload at or near the limit can produce a request the service can't read. I don't want to lower the parse limit for the payload, because the real limit is on the wrapped request and its nesting differs per command. So I'll build the exact request body and test it with `json_nesting_exceeds` against `kMaxJsonDepth`.

In `run_custom_hook` I'll compute the request once and reuse it for both checks. A depth failure returns `fail_with(kNotOneJsonValue)`. In `run_hook` I'll add the check before resolving home and return 0, which matches how unparseable input is already handled. A process test should probe the exact boundary with nested arrays. For `custom-hook`, depths 510, 511 and 512 should show that 510 reaches the service and gets the unknown-integration refusal, while 511 and 512 fail as not JSON. For a Codex Stop event with a deep field, 511 levels should be delivered and 512 should produce no output at all.